The reader's test suite checks some things twice, which makes it harder to read and maintain. A standalone CRC check repeats what every loaded package already proves. The package-maker rows also retest the reader's refusals (bad CRC, a stray byte, a bare length, no data), which the parse tests probably cover already. The package-maker test should cover only the maker: that its options are honoured or refused, and that what it makes loads back with the right block, revision and image. The file's opening comment should say where the CRC is checked.

The `crc()` slot runs `VFP::crcUpdate` over "123456789" twice. Once it is followed by two zero bytes, where it expects 0xFEE8. Once it is followed by 0xFE 0xE8, where it expects 0. The comment inside it already gives the real reason to trust the table: its entries agree with the package writer's own bitwise CRC in every generated package loaded here. Every successful `parseFile` on a package from the maker runs the frame check. So the table is compared with an independent CRC over and over, and the fixed vector adds little. I will drop the slot and move that sentence into the file's opening comment. The comment now talks about the file format, the frame check and log lines, so it is the natural place to say where the CRC is checked.

`packageMaker` carries an int `code` column, and that column does two jobs. A value of -1 means the maker refuses the options and should exit with 2. Any other value is the `parseFile` result the reader should give for the file. The rows "bad CRC", "stray byte", "bare length" (code 2) and "no data" (code 4) therefore test the reader's error paths through the maker. Those refusals probably belong in `parseResult_data`, which feeds the reader crafted input directly. I still need to check that each of those failure kinds is covered there before I drop the rows. Once they are gone, no row expects a non-zero parse result.

That lets the column become a plain bool, `refused`. The process exit check becomes `refused ? 2 : 0`, and refused rows return early as they do now. The style checks currently add `&& code != 4`, because a file with no data has no `DATA=` payload to inspect. Without that row the guard is dead, so the `--spaced` and `--lower` checks can compare the sliced data directly with whether the option was given. The `--crlf` check stays as it is. `parseFile` is then expected to return 0 for every row that is not refused. The early return on a non-zero code goes away, and the block checks of `mcuId`, `revision` and the image through `VfpWriter::imageOf` always run.

The kept rows are defaults, a block of its own, styles, closed image, and payload past a frame. Between them they cover every style option, `--block`, `--frame-payload` with `--seed`, `--end-frame`, and one refusal. The refusal matters. A frame's length field counts its two CRC bytes, so a payload of 65534 cannot fit, and the maker must refuse it rather than write a broken file. That row has to stay `true`, and its comment stays with it.

One edge case I want to keep in mind: the `DATA=` slice takes 40 bytes from the first match. The "styles" row adds junk and a preamble, so `indexOf` must still find the real data line. That is unchanged, since only the guard goes away. The other suites are being trimmed the same way: log-line checks in the view tour, and rows that repeat coverage in the command-line and readout tests. None of that touches this file.

After the change, the test should pin down three things. Each style shows up in the written text exactly when it was asked for. Every accepted package parses cleanly and gives back the block's MCU id, revision and image. An oversized frame payload is refused with exit code 2.